A save in progress cannot be stopped today. When the program is told to end mid-save, nothing lets the save give up cleanly, so it may leave the old file half-replaced or a hidden new file beside it. A stopped save should fail like a write error, with the target left as it was.

Some failures are also reported wrongly. If closing the new file reports lost data, or the final rename fails for lack of room or a device error, the user sees "cannot create file" instead of a write error. Each failure should get the message that matches what happened.

Today `ReplaceFileContents` picks one of three paths. A missing target goes through `WriteNewFile`. A regular file goes through `ReplaceExistingFile`, which tries `ReplaceByNewFile` and falls back to `WriteInPlace`. Anything else is written in place. `FileBeside::MoveIntoPlace` returns a plain bool, and false covers three different things: the folder refused the hidden name, `Close` reported that written data was lost, or the rename failed. In `WriteNewFile` every false becomes `RaiseCannotCreate`. In `ReplaceByNewFile` a false is sorted only by `FolderForbidsNewFile` and `OutOfRoom`, and anything else, an EIO from the close for instance, also becomes "cannot create". That message is wrong whenever the bytes themselves failed to reach the disk.

So I want `MoveIntoPlace` to tell its callers what happened. It will return Done, Refused or DataLost. DataLost always becomes a write error, except that in the replace path an out-of-room errno still means NoRoomBeside, so the in-place fallback stays available. For Refused I add a small predicate, `BytesRefused`, which covers the out-of-room codes plus EIO, EFBIG and ECANCELED. Those map to a write error and everything else stays "cannot create". ECANCELED belongs in that set because a save that was given up should read as a failed write. The descriptor writes set it when asked to stop, and the guarded rename probably does the same, but that needs a look.

For stopping, I pass a save object down through every function here. `FileBeside` and `WriteInPlace` both take it, so the writes and the rename can consult it. I keep the old two-argument `ReplaceFileContents` as a thin overload that builds a save nobody will stop. Callers that cannot stop a save then need no change.

The alternative the code suggests is to check a global flag only in `ReplaceExistingFile`. That would miss the long write itself and the instant before the rename, which is exactly where an interruption does harm. Threading the object through costs a parameter per function and keeps each check next to the operation it guards.

In `ReplaceExistingFile`, WriteInPlaceInstead and NoRoomBeside now share one branch. That branch refuses to start writing in place once a stop has been asked, because in-place writing is the path that can leave old and new bytes mixed. The `FitsInPlace` check leaves this branch. The header now says that writing in place waits until the room is certain, so `WriteInPlace` probably guarantees that itself. I need to confirm it still fails with the old file whole when the bytes do not fit.

One edge case is the fall-through between switch cases. It relies on `RaiseWriteError` and `RaiseCannotCreate` never returning, which I should confirm they do. `ReplaceByNewFile` returns a value, so it gets a final `RaiseWriteError` after the switch to keep the compiler satisfied. Another edge case is errno: it must still hold the close or rename error when `BytesRefused` reads it, and `FileBeside` promises that.

Tests should pin down four things:
- A close that reports EIO yields a write error, not "cannot create", for both a new file and a replaced one.
- A rename refused with ENOSPC or EDQUOT during replacement falls back to in-place writing, and still fails with the old file whole when the bytes do not fit.
- A save stopped before the write or the rename fails as a write error, with the target untouched and nothing left beside it.
- The overload without a save object behaves exactly as before.